When a job is discarded and the printer's status carries no count, the outcome is reported as unknown. But that unresolved job seems to keep blocking later work, so the next print on the same port doesn't go through. Once a job is unknown with no way to settle it, later jobs should print normally.

In UnknownWhereTheStatusCarriesNoCount, a discard of "plain" comes back as WIRELANE_JOB_UNKNOWN and nothing is fed to the model. A verdict that could still be settled makes sense to hold, because a later status count might confirm or refute it. When the status carries no count at all, though, nothing can ever resolve it. The job code probably keeps such a job pending anyway and makes the next job wait on it, or fail because of it. I need to check how the job layer tracks unsettled jobs. The fix is to mark a job as not blocking when its verdict is unknown for lack of a count, while still holding jobs that a count could settle later.

The test pins this down. After the unknown discard, it clears the model's result override with setResultOverride(std::nullopt), so the next job sees normal behaviour. It then prints "next" with "three\n" on the same port and expects error WIRELANE_JOB_OK and verdict WIRELANE_JOB_PRINTED. Existing tests where a count does settle the job should still pass unchanged.